The description of how the readings page shows each work mode still carries the window's translated title. Work-mode data should describe only what the instrument reports, in no language, so the instrument conversation can be used apart from the window. The window should supply the title in its own language.

Today `WorkMode` carries a `title` field, a translated string that is empty when the title stays as it is. Next to it sit `titleTarget`, the caption and unit, and the set value's width and decimals. Whoever fills in a `WorkMode` therefore has to translate text. That ties the mode table to the window's language at a time when the instrument session is being pulled away from the window, and device-link and upgrade messages are already moving the same way. I drop `title` and keep `titleTarget`, which says where the title goes. The window builds the words itself through a function in `ReadingsView` that takes the mode and device class. I could keep an untranslated source string in the struct instead, but that would still bind the data to one translation context. The caption and unit strings stay where they are for now.

Every place that reads `.title` has to move to the new view function, probably inside the code that writes the title, caption and unit. The "empty means the title stays" rule has to move with it. A test should check two things. First, every mode still yields the same target, caption, unit and format. Second, the view function returns an empty title where the title stays, and the right title where it changes, for each device class.